The program has no way to tell whether threads other than the calling one are running. A sanitizer's threads and the single-instance listener would muddy any such check. We need a count of stray threads, started by the program or a library, that leaves out long-lived helper threads that never touch engine state. Unreadable thread lists must be reported, not counted as zero.

The Win32 shim header exposes thread handles, CloseHandle, and GetCurrentThreadId (gettid), but nothing that can enumerate the process's threads. A check that runs only when the engine believes it is alone, such as at startup or shutdown, has nothing to test against. A plain "other threads" count would give false positives. A sanitizer already runs threads before any engine code starts, and the single-instance listener lives until the process ends. So I am adding two marking calls. One snapshots every thread running at the time of the call, to be made before any engine code runs. The other lets a thread mark itself.

The counter excludes the caller and the marked threads and returns -1 when the thread list can't be read. Returning 0 in that case would hide the failure. Thread ids get reused, so a later thread that takes a marked id must still be counted. That probably means recording more than the bare id. Tests should pin down the reuse case, the -1 path, and that a freshly started thread raises the count. Call sites also need updating: the listener should mark itself, and process startup should make the snapshot call.